Two D-Bus test files each carry their own identical copy of a helper. The helper starts a private dbus-daemon and exports its address as the session bus. The copies have to be kept in step by hand, and any fix to one must be repeated in the other. Any new test that needs a private session bus would add a third copy. We want a single shared helper in the test support area, used by both tests, with no change to how the tests behave.

Right now the uikit test and the services notification test each define `PrivateBus` in an anonymous namespace. The bodies are the same. The constructor opens a pipe and spawns `dbus-daemon --session --nofork --print-address=1` through `posix_spawnp`, with stdout redirected into the pipe. It reads the first line, strips trailing newlines and carriage returns, and sets `DBUS_SESSION_BUS_ADDRESS`. The destructor sends SIGTERM, waits on the child and unsets the variable. `ready()` reports whether an address was read. Nothing is wrong with the logic itself. The trouble is only the duplication.

I'll move the class into a shared header under `support/`, next to `TempHome`, in a `testing_support` namespace. Each test then includes it and pulls it in with a using-declaration, so the rest of each file still refers to plain `PrivateBus`. The other option would be a common base fixture. That would change how the tests are structured for no gain. A plain RAII object keeps the call sites exactly as they are. The shared version has to keep every behaviour the tests rely on. A missing `dbus-daemon` or a failed spawn must still leave `ready()` false so the tests can skip. The destructor must still kill only a spawned pid and must always unset the variable.

Both files still declare `extern char** environ`. The shared code needs it too, so it must declare it itself or include what does. The per-file declarations can probably stay. I should check which includes, such as spawn.h, signal.h and sys/wait.h, are still needed in each test once the class is gone. No new test is needed. Both existing suites should pass unchanged, and they still skip cleanly when no daemon is available.